The spin edit's number helpers read a text through a double, so a number with more digits than a double holds loses them before it is judged. "4503599627370496.5" reads as a whole number and its fraction disappears. "9007199254740991.5" becomes 2^53. A whole part near the 64-bit limit followed by a fraction is wrongly called past range. Bounds and whole numbers should come from the digits as written, exactly. That includes knowing whether a fraction is present at all, and whether a bound held at the largest or least whole number really lies past it.

`WholeNumber` today tries `strtoll` first. When that stops at a point or an exponent, or overflows, it falls back to `strtod`, truncates the result and accepts it only below 2^63. `WholeBound` asks `DecimalNumber`, a double, whether there is a fraction. The comment there assumes a whole number past 2^53 has no fraction worth keeping. That assumption is the cause of the bug. Above 2^52 a double's spacing is already at least one, so the ".5" in "4503599627370496.5" is gone before anyone looks. Near 2^63 the fallback rounds "9223372036854775807.5" up to 2^63 and rejects a whole part that fits. An odd whole part past 2^53 that goes through the double path comes out rounded.

I could try to patch around the double, for example by comparing `strtoll`'s stop point with the text. Exponents and fractions still need real digit arithmetic, though. The cleaner fix is a small exact reader. It keeps the sign, the whole part as an unsigned 64-bit value (or a `huge` mark when more than 19 digits lie before the point), and the fraction digits as a string (or a `longFraction` mark past `kLongestFraction`). It also keeps the written span and whether the text stands alone. I strip leading and trailing zeros from the significant digits and place the point using the exponent. I stop the exponent's accumulation once it reaches 100000, because anything that far out is either past 64 bits or below every fraction kept. `SignedWhole` then turns the magnitude into an int64_t, allowing 2^63 only when the number is negative and computing it as 0 minus the whole. A minus sign on zero leaves zero.

`WholeNumber` becomes the reader plus `SignedWhole`. When there is no decimal number at all, I still need the old distinction. "inf" and "nan" are no finite number and give empty. Any other text, like "abc", reads as 0, so I keep a `strtod` call for that case and check `isfinite` on its result. Inputs like ".5", "5." and "e5" need thought. The mantissa loop accepts a single point with digits on either side, so ".5" and "5." parse. "e5" has no digits, falls through to `strtod`, and reads as 0. "1e-400" ends up with a long fraction and a whole part of 0.

`WholeBound` keeps `SaturatedWholeNumber` for the clamped whole part. It moves the bound by one only when the number reads exactly within 64 bits and has a fraction, on the side where the whole part lies outside. The `beyond` test currently lives in the spin edit and relies on `!WholeNumber(text)`. With exact reading, "9223372036854775807.5" now has a valid whole part, so that test would stop flagging a lower bound that truly lies past the maximum. I move the test into `WholeBound` behind a new `beyond` pointer. The rule becomes: the whole part is at the far end and the text is not exactly that whole number without a fraction. The spin edit's `OptionalAttribute` then just passes `beyond` through.

The spin edit has to switch too. `SteppedNumber` should return the exact number instead of a double. It needs an exact test against `kLargestStepped` that counts a fraction on top of that value as past it, and it needs exact comparisons against whole bounds. I should check each place that consumed the old double. `cerrno` goes from both files. This file needs `<algorithm>` for `std::max` and `<string>` for `npos` and the fraction. I also need to confirm that `HasFraction` covers `longFraction` and not only a non-empty fraction string.

Tests should pin down the cases a double blurs. These are "4503599627370496.5" and its negative, "4503599627370496.25", "9007199254740991.5" against "9007199254740992.5", "0.10000000000000000001" and "1e-400". They should also check bounds right at the int64 ends with and without a fraction, -2^63 exactly, the `beyond` flag for a fractional bound at the far end, and "inf" and "nan" against "abc".